Importing a large JSON document, web page or recipe text file feels stuck. The whole file is read in one go, so the progress bar jumps only at the end and Cancel does nothing until then. The size limit is checked only against the size the file reports up front, so a pipe or a file that grows while it is read is not held to it. The text is then copied again on its way to UTF-8, even when it is already valid UTF-8. Reading should show progress, honour Cancel, stop once the limit is passed, and avoid needless copies of the text.

Today textAsUtf8 takes a QByteArrayView. It drops a leading byte order mark and copies the text into a fresh QByteArray, with toByteArray when the text is valid UTF-8 or windows1252ToUtf8 when it is not. It then runs removeIf over every byte to drop control characters other than tab, CR and LF. The caller reads the file with a single readAll, advances progress by the whole size at the end and checks for a cancel only after that. The size limit is compared with file.size() before the read, which probably means little for a sequential device and nothing for a file that grows while it is read.

The fix has two parts. For reading, I write a readWhole(QIODevice&, largest, progress) that reads block by block. Before each block it checks for a cancel, and after each block it advances progress by the bytes read. It throws Error when the device fails or when the bytes read pass largest, so the limit is enforced on what is actually read. For a non-sequential device I reserve room for size() minus pos(), clamped to between 0 and largest, and read straight into that room with no intermediate buffer. Only when that room is used up, because the file grew or the device is a pipe, do I read into a 64 KiB stack buffer and append. A read that returns -1 must not leave garbage in the array, so I resize back to kept plus max(read, 0) before throwing. The check against largest comes after the append, so at most one extra block is read past the limit before it throws.

For conversion, textAsUtf8 takes a QByteArray by value and works on it in place. The byte order mark is removed in place. A valid UTF-8 text that the caller moves in is never copied. Removing control characters probably detaches or at least walks the whole array, so I first scan for any control character, a block at a time with a cancel check in between, and call removeIf only if one is found. For the scan I split the existing mayNeedDecoding into a bit test for "below a blank or DEL" and a separate high-bit test. After Windows-1252 conversion, bytes at 0x80 and above are normal and must not trigger anything. The bit test can report tab, CR and LF too, since they are below a blank. So whenever it fires I confirm with a byte-wise isControlCharacter over those eight bytes. The tail shorter than eight bytes is checked byte by byte.

The simpler path would keep readAll and compare the size up front. That cannot bound a pipe and gives no chance to cancel. Always calling removeIf keeps the cost of a full pass and possibly a copy that most files do not need.

Other code has to follow. The file reader opens the file through ImportFile::open, reads with readWhole against ImportFile::largestFile, and moves the bytes into RecipeJsonReader::readDocument, readPage and RecipeTextReader::read, which now take the progress too. Thrown Errors become file problems, now reported at line 0 instead of line 1. The header comments need updating for both functions, and every other caller of textAsUtf8 still needs a look.

Tests should cover these cases. readWhole returns every byte from both a buffer and a sequential device. It throws once more than largest bytes arrive, even when the device reported a smaller size. It throws ImportCancelled when progress is cancelled. For textAsUtf8: a moved-in valid UTF-8 array keeps its data pointer. The byte order mark is dropped. DEL and other control characters are removed wherever they sit, including across 8-byte boundaries and in the tail, while tab, CR and LF stay. Windows-1252 input still converts correctly.